In file mode, the settings panels (serial, switch, byte stream, Modbus master) still try to send and read through the converter link. Their send buttons should store the edited group in the open configuration. Their read buttons should load from it, mark the area saved and report where the data went, so offline editing works.

Today each panel's send handler passes BusyGuard and then writes its record over ctx_.link, marking its UnsavedChanges area saved and showing WriteSuccessText. Read handlers call the per-record link reads, such as ReadSerialRecord. Nothing checks whether the target is a configuration file. I want one shared helper in this config-controls file. Given the target, a SettingsGroup and a SettingsRecords, it does nothing and returns false outside file mode, so the caller falls through to the device write. In file mode it calls StoreGroup, marks the matching area saved and sets the status to say the data was stored in the configuration. Putting this in each of four handlers would copy the area mapping four times.

The area lookup indexes a table by the group's integer value. That only holds if SettingsGroup is ordered Serial, Switch, ByteStream, Modbus, which I still need to check. Callers also move to TargetGuard, ReadGroupFromTarget and ReadDoneText. Scene selection should be skipped in file mode. A test should store each group in file mode and check that only the right area is marked saved.